Building the mapping table on a very large reference list costs too much time and memory. The table keeps look-up structures sized to the whole list and refilled on every build, and its font searches build long string keys for every row. On big documents this makes each rebuild and the first font search noticeably slow. I want the table to build and search faster and use less memory, with the same results. That means the same rows, the same merged references, and the same rows found by text and font, in top-to-bottom order. Applies that reach a definition by list position must still update every affected row.

Today every build clears rowOfItem_ and refills it with one entry per list position, on huge pages through CHugePageAllocator. During the build it first holds each reference's group and then the row that holds it. It is filled for every reference even though only some operations need it, such as applying to a definition by position or finding the row of a written reference. The font indexes are costly in a similar way. rowsByTextAndFont_ and rowsByFileAndFont_ are maps keyed by strings built with AppendKeyPart: length-prefixed copies of the folded text, or of the file name, plus the four font texts. FileNameOf hands back a name string, which then gets copied into those keys.

I plan to build the holder mapping only when something asks for it. I'll add a RowHolding(position) look-up and a ForgetHolders reset. Definition rows are probably the common target, so their references go into a small map that is indexed once. The full rowOfItem_ vector is built only when a request needs it, and is otherwise left empty. builtCount_ records how long the list was at build time, so any position at or beyond it is known not to belong to a row. Each Row also gets two flags, whether it has merged references and whether it is a definition. That lets the apply path skip work without scanning the reference list. The huge-page helpers then have no remaining use, and the include goes.

For text-and-font searches I'll store a hash of each row's folded text and font next to the row number, in a plain vector. Because hashes can collide, every candidate must be checked against the real text, case-insensitively, and against the font, byte for byte. FindRowsWithFont therefore collects the rows that pass and returns a new vector instead of a reference into a map. The folded_ buffer, filled through AppendFolded, saves allocating a string for each row. For the file-and-font index the key becomes a file-name number plus the addresses of the font's shared texts. This relies on equal texts being shared copies at a single address, as CFontTexts::Share suggests, and I still need to confirm that every current font is shared this way. Names get numbers so that different file numbers with the same name fall in the same bucket, as FileNameOf's string did.

The risky edge case is an apply after a definition write. The written reference has to be found again through the lazily built holder, whether it sits in a definition row or in an ordinary row's merged references. The callers of FindRowsWithFont also need a look, since they now get a copy.

Tests should pin down two things. First, after ApplyToDefinition on a merged position, the next ApplyNewFont reaches both the representative and that position, leaving GetChanged set and GetChangedToo clear, for a component row and for a definition row. Second, FindRowsWithFont ignores case in the text but not in the font. It should return every matching row top to bottom, including rows of different kinds that share a text, and nothing when any font part differs.